Two places write a title line, and each repeats the same two-step sequence: emit a byte-order mark chosen from the first title cell, then write the cells. The steps can drift apart between the copies. The title line should be written one consistent way everywhere, with output unchanged.

Today TTitleRow::Write drops the first entry of titles_ and builds a vector of string_views. It appends ByteOrderMarkBefore of the front title, or of an empty view when there are none, and then calls WriteCells with lineEnd. WriteTable does the same for row 0 of the merged table, on a span that also skips the first cell. Both callers depend on remembering that the BOM must come before the title cells. That coupling belongs in one helper, WriteTitleLine, which takes the cells, the output and an optional line end, just as WriteCells does. I keep the empty-cells case inside the helper so neither caller checks front() by hand.

WriteTable then has to send only the rows after the first to WriteCells. The helper has to accept both a vector and a span, probably through a span parameter. This file no longer seems to need MappedRow.h, but I still need to check that nothing else here uses it. Tests should pin down byte-identical output for normal titles, for an empty title list, and for the default versus explicit lineEnd.